Several editor and splash tests each work out, in their own copy of the same code, where a window should sit when centred on the primary screen. The copies can drift apart. The tests should share one way of computing the expected centred position so they stay consistent with how the runtime places windows.

Today the editor window test builds a lambda that converts screen and window pixels to twips, calls runtime::centredEdge, and converts back. The splash test has a free function called centred that does the same thing, and it uses it in two places. Both tests read QGuiApplication::primaryScreen()->geometry() themselves. The duplication means any change to how centring is modelled has to be made in several spots. I'll move the computation into the shared editor fixture as one helper. It takes an outer QSize and returns the expected QPoint on the primary screen.

The fixture's implementation file picks up the centring, twips and QScreen includes. The header forward-declares QPoint and QSize so it stays light. The callers drop those includes and their local helpers, and the splash test needs to include the fixture header. The behaviour must stay the same: width and height are each centred through twips, in the same rounding order. That way the existing assertions pin the same positions, including the editor's load-time outer size and the splash's fixed 528 by 244.